The xrefs command only finds references to RAM or registers when they have a label. Typing an address such as "$FF80", "C000", "00:C000" or "49152" is treated as a ROM place: it fails or looks in the wrong space. A plain name that matches no label also gets an address error instead of "no such label." xrefs should accept CPU addresses from 8000 to FFFF in these forms and look them up as RAM references. ROM addresses and labels should keep working, and an unknown name should be reported as an unknown label.

Today Xrefs resolves the place in a fixed order. First a ROM label by name, then a RAM label. If the user wrote a leading "@" and nothing matched, it throws "no such label." Everything else goes to AddressArgument, which gives a ROM target. The result is a target plus a RefSpace, and only the RAM-label branch ever sets RefSpace::Ram. So a bare RAM or register address can never be queried. "$FF80" either lands in ROM handling or fails there. A mistyped label like "Foo" fails inside address parsing with a message about the address, not about the label.

I want a small parser for RAM address text that returns an optional uint16_t. It accepts three forms. The first is any number StrToInt understands, such as "$FF80" or "49152", but only when there is no colon. The second is exactly four hex digits, like "C000". The third is a bank, up to three hex digits, then a colon and four hex digits. The bank is ignored, because references are recorded by CPU address. Whatever value comes out must fall between 0x8000 and 0xFFFF, or the result is nullopt. That bound is what keeps ROM addresses out. "$0150" or "01:4000" gives a value below 0x8000, so it falls through to AddressArgument exactly as before. To test for number text without failing, I'll wrap StrToInt and catch ConversionError. The four-digit hex path can use std::stoll safely, because the digits are already checked.

The order matters. Labels still win, so a label named "BEEF" or "C000" resolves as the label, not the address. The RAM address check runs before the "no such label" branch. That way "@..." still means label-only, because the check reads the raw o.place and "@C000" is not hex. I'll also extend the error branch: a name that IsSymbolName accepts and that isn't number text is reported as "no such label." I need to confirm that IsSymbolName accepts the identifiers I expect and rejects "$..."-style numbers. I considered teaching AddressArgument about RAM instead. But it is a ROM-offset helper, probably used by other commands, and changing it would spread RAM semantics where they don't belong.

For the result I'll build a RefPlace with Where and Space, instead of keeping two loose variables. Then every branch sets both together, and ReferencesTo receives place.Where and place.Space. I should check that RefPlace is default-constructible and that its fields accept these initialisers. The new code also needs algorithm, cctype and optional.

Edge cases. An empty bank before the colon, as in ":C000", passes the hex check, since all_of on an empty view is true. That seems harmless. A negative number or anything above 0xFFFF gives nullopt and falls through, where AddressArgument reports it as before. A bank longer than three digits is rejected outright, because the colon form never goes through StrToInt. The std::isxdigit call casts to unsigned char so high bytes can't cause undefined behaviour.

Tests should pin down several cases. "$FF80", "C000", "00:C000" and "49152" should each list RAM references. A RAM label and its address should give the same output. "$0150" and "01:4000" should still resolve as ROM. "@missing" and "Foo" should both exit with "no such label." A label whose name looks like four hex digits should take precedence over the address reading.